The ID-1 cover letter ("Popratni dopis") is built by loading the form, its payer, and the payer's place, municipality and street into the shared record buffers. The report therefore overwrites whatever those buffers held for the rest of the program, and it depends on the buffers being opened and cleared just right. The ID-1 report and the payment slips are moving away from this. The cover letter should read its records without touching the shared buffers. Its output, its silence when a record is simply absent, and its warning when a read really fails should all stay the same.

Today `coverLetterReport` opens ID1, MJESTA, OPCINE, SUBJEKTI and ULICE through a `FileUse`, then sets `ID1.OZNAKA` and calls `ID1.get`. `readLetter` works entirely on the globals. It copies contact fields out of `ID1`, loads `SUB` by `ID1.ISPLATITELJ`, then chains through `MJE`, `OPC` and `ULI`, and clears each buffer when its key is zero or the read fails. The letter's strings come from whatever the buffers hold at the end. Each of those steps leaves the buffers changed after the report returns. The ID-1 report and the slips now read records by value and no longer mutate the buffers, so this file is the odd one out.

I'll have `readLetter` take the form record as a const reference and read the payer, place, municipality and street by value through `find<File>`. A missing place, municipality or street becomes a default-constructed record via `value_or`, which gives the same blank names the old `clear()` produced. I considered keeping the globals and saving and restoring them around the report, and I considered a `ValueLookup` as the slips use. Saving and restoring is fragile. A cache buys nothing when each record is read exactly once. Plain `find` is enough here.

The hard part is keeping the two kinds of "no record" apart. The old code stays silent when the key is zero or the read returns `kRecordNotAvailable`. Any other error code on the form or the payer means a failed read and raises `STANDARDWARNING(35, "ulice")`. A bare optional loses that distinction, so I'll add a small `findOrFail` helper. It reports a failure only when nothing came back, the number is non-zero, and `errorCode()` is not `kRecordNotAvailable`. This relies on `find` leaving `errorCode()` set from its own read and not touching the store for number zero. I still need to check both of those in the store code. I also need to check that `find` opens its file itself, because the `FileUse` goes away. The same helper serves both the form and the payer. A missing form still returns null without a warning. A payer that is absent still yields a letter with blank payer fields.

For the flow in `coverLetterReport`, a failed `readLetter` just marks the read as failed. There is one warning site, and then one early return covers a missing form, a failed read, and a cancelled `progress(1, 1)`. The file name takes its year from the form record, not from `ID1.GODINA`. The municipality is still looked up through the place's `OPCINA`, so a missing place leads to a blank municipality too, as before.

`drawLetter` repeats the same call three times with different headings, rows and gaps. I'll turn it into a small table of blocks and a loop. The start at 600, the gaps of 300, 300 and 900, the row labels, and the null values for the hand-filled medium rows all stay as they are. The signature line therefore lands at the same height.

A test should cover four things. First, the shared buffers hold the same contents before and after the report. Second, a form whose payer number is zero or points at nothing still produces a page with blank payer fields and no warning. Third, a missing form returns null silently, while a read error on the form or payer warns and returns null. Fourth, the text positions and the signature line stay where they were.